Every number in the room schedule, whether in CSV, JSON or XLSX, should be the shortest decimal that reads back to the stored float: 0.96, not 0.96000000834 or 0.9599999785. The conversion should be one shared routine that tests can check directly, and it should not depend on the locale.

Today an anonymous-namespace numberText formats a value as a float with std::to_chars in fixed notation. It turns "-0" into "0" and swaps in the decimal separator. The XLSX writer and JsonNumber then turn that text back into a double with std::stod. Because the helper is private, a test cannot check the cell value on its own. std::stod also follows the C locale's decimal point, so the parse could probably go wrong under a comma locale. I want to declare the formatter and the value conversion in the header. numberText stays as a thin wrapper. The conversion parses with std::from_chars, which ignores the locale.

A test should pin down a set of cases: 0.96, 29.4, 0.1, 1234567.9, 12400000, 0.000123, -0 giving "0", and 0.96000004 staying distinct from 0.96. Each case needs the right CSV field with a point and with a comma, and the right JSON text. For the cell value, it should equal stod of the decimal, print as that decimal at %.15G, and cast back to the stored float.